The read-ahead helper's shared state is gaining one more member for its background work. The code in `ReadAhead::start` that builds that state has to keep pace, so that every member is still explicitly initialized and the build stays free of missing-initializer complaints.

`ReadAhead::start` returns nullptr when `persons` is empty or when fewer than two hardware threads are reported. Otherwise it builds `State` with a positional brace initializer: the extractor, the `western` flag, a vector copied from `persons`, then six empty braces. After that it sizes `slotOf` to `recordCount()` and maps each valid record to its slot. `State` is getting one more member. C++ would value-initialize a missing trailing member anyway. But the initializer would then list fewer entries than there are members. That probably triggers missing-field warnings, and it makes the list harder to check against the struct.

I could switch to a constructor or to designated initializers. That is more churn than one extra member justifies, so I am keeping the existing style and adding one more empty brace. The new member therefore starts default-constructed, like the other empty ones. This is right only if it sits after the persons vector and default construction suits it, which I still need to confirm in the `State` definition. A test should check that both early-return cases still give nullptr. It should also check that a normal start leaves the new member in its empty state while `slotOf` is filled as before.